A HEAD request to a path the static site has no handler for is answered with "400 Bad Request". HEAD should get the same status and headers, Content-length included, that a GET to that path gets, with no body. Clients that probe with HEAD otherwise see a different answer than GET.

Today the site's test expects a HEAD to /api/x to come back as 400 Bad Request. A GET to /API/X, by contrast, gets 500 Internal Server Error with "DLL Error: /API/X was an invalid api." in the body. So HEAD is probably refused as a method before any routing happens, and it never reaches the code that builds the GET answer. The intended rule is that HEAD is answered as the GET, without its body. I'd rather run HEAD through the same request path as GET and leave out the body only when writing the response than add a separate HEAD handler. A separate handler would have to repeat every status and header decision and could drift from GET. The server code that rejects HEAD still needs a look to find where that check sits.

The edge case that matters is an error answer like this 500. Content-length must still be the length of the body GET would send, even though HEAD sends none. The test should use the same path for both requests, /API/X, issue the GET first, then the HEAD with head_only. It should assert that the HEAD gets the same 500 status line and that its Content-length equals the GET's.